Menus, scrollable menus and digit bars draw straight to the screen when they are changed before being placed in a window, for example by hiding or disabling an entry during setup. They should only draw once they are in a window, so that building one leaves the screen untouched.

In this file, the local `update` helper fills a `LookChange` with the code and `args[0]`. It then calls `widgetUpdate(widgetLook(m), m, &change)` every time, whether or not the scrollable menu has a top-level window yet. The `Menu` and `DigitBar` files each carry a copy of the same helper, so all three have the same problem. I'll move that logic into one shared `partialUpdate` in a new `gui/windows/partial_update.h`, which probably checks `widgetTopLevel` before it forwards to the look. Each file's `update` then becomes a one-line forwarder that keeps the same signature and the `arg = 0` default, so no call sites change. Fixing the check once is better than pasting the same guard into three copies.

The same fault shows up in `comboSelect`, `titleSetId` and `titleSetText`, which call `widgetRedraw` directly. There a plain `widgetTopLevel` guard is enough. The test should build a `Menu` from real entries, call `menuSetHidden` and `menuDisable` on it outside any window, and check that the OSD buffer is unchanged.